When the statistics grids' font is zoomed in, or its family or colour is changed, the columns keep their old widths. Titles and cell texts get cut. Columns should widen as the font grows and narrow again as it shrinks, but never below the widths the page layout set.

Today the layout code sets fixed column widths, and then WidenToTitles widens each section to its header's size hint. That happens once, when the page is laid out. Zooming or changing the font afterwards only changes the fonts, so the columns stay as they were. I can't simply call WidenToTitles again after a zoom. It only widens, so the columns would never shrink back when the font gets smaller, and it knows nothing of the layout's original widths. So I keep the widths the layout produced in a "layoutWidths" property on the grid. The fitting routine then sets each shown column to the largest of three values: that stored width, the header's section size hint, and sizeHintForColumn. If no width is stored for a column, it falls back to defaultSectionSize. sizeHintForColumn is public only on QAbstractItemView, so I call it through a base pointer.

Hidden sections are skipped. A section is resized only when its width actually differs, which avoids needless relayouts. The form has to call the keep-widths step after ApplyPageLayout and after the frequency grid's layout. It should also refit the visible grids after zoom, font, colour and undo. A test should zoom in and check that columns widen, zoom back out and check they return to exactly the layout widths, and confirm titles aren't cut.